Screen-reader users cannot tell which picture button is switched on. A PLAY button stays a plain button while its row plays, because its face shows only its picture. Screen readers should hear such a button as checked while it stands for the playing row. The program alone sets this state, and the button should look the same as now.

Today ImageButton is a PushButton that paints a picture centred on its face, with a light plate under the picture when the theme is dark. It has no notion of standing for something switched on. Making it checkable would let a click toggle it and would change how the style draws it, and neither is wanted. So I keep a separate heard_checked_ flag that only the program sets, through SetHeardChecked, which Toolkit::SetButtonChecked calls. When the flag really changes, I send a QAccessibleStateChangeEvent with the checked bit marked so screen readers pick up the change at once. Setting the same value again returns early and sends no event.

The flag only reaches a reader if the accessible interface reports it. That depends on the widened factory, SpeakOwnWidgets, which must give ImageButton a checked state read from HeardChecked() and a press action. Tests should pin down that a change sends exactly one state-change event and a repeat sends none. They should also check that the accessible state follows the flag and that the button's face stays the same.